Each report table currently exposes a public accessor function, such as IndexAnalysisDefinition(), and something elsewhere has to know about and call every one of them. Adding a table means touching a central list as well as the table's own file. Tables should register themselves from their own source file, so that defining a table is enough to make it available.

Right now the index analysis file defines IndexAnalysisDefinition() outside the anonymous namespace. It builds a function-local static array of CodeDefinition and a static TableDefinition wired to WriteIndexAnalysis and ReadIndexAnalysis, then returns a reference to it. The door/window, building area and room table files follow the same pattern, and the room file has two such accessors. Each accessor probably has a declaration in a header and a caller that collects them, which is the coupling I want to remove. I am moving everything into the anonymous namespace: a kCodeDefinitions array, a kTables array, and a namespace-scope TableRegistration kRegistered{kTables} whose construction registers the tables. Making kTables an array lets the room file register both of its tables with one object.

The trade-off is static initialization order. The TableDefinition field values stay the same, but they are now built during dynamic init instead of on first call, and the registration is consumed later. TableRegistration's storage probably needs a function-local static so it exists before these initializers run. I still need to check that storage, and to drop the old accessor declarations and their central call sites. A test should confirm that every table, including both room tables, appears in the registry exactly once with its id.